Parsing of the stock listing pages goes wrong when the HTML is loosely written. A row with no closing tag, such as the last row of a table, is dropped, so that stock never reaches the fetch list. A row that is not closed can take in the next row's cells, and a cell that is not closed swallows the rest of its row, so codes and names get mixed up. Each row and cell should be read within its own bounds, so every listed stock is picked up with the right code and name. Pages that are already clean should parse as they do today.

Today ExtractListData reads the page into s_buff with ReadPageBuffer, limited to kExaminedBytes. It then loops over the buffer with FindInRow, a plain case-sensitive memcmp scan. On each pass it looks for the next "<tr" and the next "</tr>", both searched from the same position. If either is missing, the loop ends. So a final row with no closing tag, which HTML allows, is silently lost. When a row is not closed, the span from its "<tr" runs to the next row's "</tr>", and ExtractTR reads the first two "<td" it finds in that span. A row with no cells therefore takes its code and name from the row after it. Inside ExtractTR, a cell with no "</td>" runs to the end of the span. ExtractTD then flattens both cells into one text, and no second cell is left for the name.

The cause is that row and cell bounds come from searching for a closing tag. They are not bounded by where the next row or cell starts. I do not want to add more special cases to FindInRow here. Splitting a table into rows and cells is general work. The profile pages, judging by the uppercase sample in the tests, probably need the same thing, so I am moving it into a shared scanner in a new TableScan.h. It will have three parts. NextTableRow returns the length of the next row and advances a position and a row start. NextTableCell yields each cell's start and length within a row. ExtractCellText strips tags from a cell into a bounded buffer. With these, ExtractTR only sees the cells of its own row. The local FindInRow helper and the kCellLimit constant can then go from this file. ExtractTD becomes a thin call to ExtractCellText with kCellTextSize. I still need to check whether the shared routine keeps a comparable cap on how far into a cell it reads.

For reading, I will use ReadPageFile on the whole file and clamp the scanned length to min(read, kExaminedBytes). A negative read still returns -1. The row-capacity check, the LDT reset of each slot, and the result handling stay as they are. A row result of 0 advances accepted, a negative result sets -1 and stops, and a positive one is skipped. The tail that clears the first free slot after a skipped row also stays. In ExtractTR, only the first two cells matter. Cell 0 goes through TakeCode and bails out on a negative result, and cell 1 goes through TakeName. A row with no cells keeps result 1, so it is skipped rather than borrowing a neighbour.

There are edge cases to keep in mind. The page may be cut at kExaminedBytes in the middle of a row, so the scanner must not read past length. The last row may end at "</table>" or at the end of the buffer. A row may have only one cell, and then it gets a code but no name. The text buffer must always end in a NUL even when a cell is longer than kCellTextSize. I should also look at how the new scanner treats tag case and names that merely begin with "tr" or "td", because the old memcmp matched "<tr" as a prefix of any tag name.

Other code has to change too. The helpers must be added to the build. The listing-page tests and the make-list tests move from ScratchFolder to a TempFolder fixture. That fixture writes and reads files in a temporary directory, which replaces the hand-written fopen/fwrite and ReadFile code, while std::filesystem replaces the stat-based Exists.

The tests should check five things. The last row of a table with no "</tr>" is accepted. A cell-less row followed by a normal row does not take that row's code. A cell with no "</td>" still leaves the next cell to become the name. Rows past rowCapacity are ignored. Clean pages give the same codes and names as before.